The UI layer, timers, the user service and request sending all assume they run on the main thread, but nothing enforces it. A call from a background thread, for example presenting or dismissing a view controller or loading its view, quietly corrupts state or races. Such misuse should fail loudly at the entry point so the bug is easy to find.

Right now ViewController::view() lazily runs loadView behind the loadingView_ flag. presentViewController walks to containmentRoot() and checks presenter->presented_. dismissViewController reads presented_, presenting_ and beingDismissed_. None of these are synchronized, so a call from a worker thread can interleave with the run loop and leave presentation state half-updated. The failure shows up much later, far from the call that caused it. Adding locks would be the wrong fix: the whole view tree, NavigationController and Window are single-threaded by design.

I'll put the shared main-thread assertion from fnd/MainThread.h as the first statement of each public entry point. It goes before any early return, so a bad caller trips it even when the call would have been a no-op. Internal helpers like finishPresentation are reached only through these entry points, so they don't need it. The same assertion goes into Window, View, NavigationController, Application, Timer, SimRequest and QLUserService so the rule is uniform. A test should call view(), presentViewController and dismissViewController from a background thread and expect the assertion to fire, and should confirm that main-thread calls still behave as before.